When a form in this stress test fails, the stderr report says too little to diagnose it. A form taken while typing prints only the last message the presenter showed. Forms closed because their lines were refused, and forms given up, print nothing at all. Each failure should print its folio and every message the form was shown since it opened, so the sequence that led to it can be read back.

Right now the only failure line is "taken while typing", and it prints just presenter.last().text. Whatever the presenter said earlier, such as the refusals that came before the take, is lost. The branch where typed is false just bumps k.formsClosedWhileAway and closes the form. The branch where doc.outcome becomes GivenUp closes the form without a word. So two of the three ways a form can fail leave no trace. The history I need is already kept: presenter.count() and presenter.shown() give every message in order. I only have to record where this form's messages start.

So I take opened = presenter.count() right after the form opens. I add a small lambda, told, that joins each shown()[i].box.text from opened up to the current count, each on its own indented line. All three failure paths print their folio followed by told(). A lambda keeps the range in one place, and reading the count at call time picks up messages that arrive late. If nothing was shown, told() returns an empty string and the line just ends after the colon. The stress test's pass or fail rules stay the same. I should check by hand that shown() indexes line up with count().